An .xls workbook whose date cells hold numbers far past the year 9999 can keep FreeXL busy for hours while it reads them. The screening step should refuse such a workbook beforehand, with a message that names the date cells. A test should cover this.

FreeXL turns a date cell's number into text by stepping one day at a time from 1900. A date from today takes about forty thousand steps, but a value such as 2.1e9 takes billions, so a handful of such cells stalls the import. Today xlsScreenFault only checks the stream's structure and passes these files. I plan to add the steps up ahead of time, the way FreeXL would take them. That means tracking each XF's format index and marking the built-in date formats 14–17 and 22, plus any custom FORMAT whose letters FreeXL would read as a date. Then I sum floor(value) over NUMBER, RK and MULRK cells whose XF is a date, capped at 2147483647 per cell. Above 2e10 steps I refuse with "的日期单元格太多或日期太大，不能读取".

Capping each cell as well as the total keeps ordinary sheets with many real dates well below the limit. Only BIFF8 and older layouts change where the FORMAT string starts, so the screen reads the BOF version of the first record. The test writes a sheet with twelve real dates and checks that it is still accepted. It then patches each NUMBER record's value at offset 10 to 2.1e9 and expects a refusal whose text contains 日期. That check holds on the message alone, since "的日期单元格太多或日期太大，不能读取" itself contains 日期.